Writing a batch of log lines to an ANSI log file makes more copies of the text than it needs. The batch is built as one UTF-8 string, then copied into a string stream, which makes a further temporary while converting. Log batches are usually plain ASCII and need no conversion at all. The write path should convert the text where it already lives, leave pure-ASCII text untouched, and scan for non-ASCII bytes quickly.

Today `LogOutputBatch` builds `text` and then constructs a `TStringStream` from it. That stream calls `Encode`, which produces a new string, and then assigns those bytes into `FData`. Only after that are the bytes handed to `AppendEntry`. In the code-page converter, `AsciiRunEnd` walks one byte at a time, and `Utf8ToAnsi` always returns a fresh string. For an ASCII-only batch all of this is wasted work, because ASCII is the same in both encodings.

I'll add `Utf8ToAnsiInPlace`. It uses `AsciiRunEnd` from position 0 to decide whether any byte is 0x80 or higher, and it replaces the string only when one is. A `TEncoding`-level `EncodeInPlace` forwards to it for ANSI and does nothing for UTF-8. The log handler then passes a span over `text` directly. The file head can stay on `TStringStream`, since it is written rarely.

To make the scan cheap, `AsciiRunEnd` checks eight-byte words against the high-bit mask. It loads them through `memcpy` to avoid unaligned reads. The existing byte loop finishes the tail and also locates the exact byte inside the word that broke the scan. A test should place the first non-ASCII byte at a word start, at a word end, across the boundary, and in the tail past the last whole word. It should compare the in-place result with `Utf8ToAnsi`, and it should check that all-ASCII text stays unchanged.